When two controls far apart on the editor change in the same redraw tick, the Windows GDI editor repaints the whole bounding box around them. A small knob in one corner and a meter strip along the bottom make nearly the whole window get redrawn and copied to the screen every frame. Controls in between that did not change get drawn too. That wastes CPU for nothing in busy editors such as the scope, and it gets worse at higher frame rates. Each tick should redraw and present only the areas that actually changed, kept separate, and still be correct when those areas overlap.

Today `OnTimerTick` asks `CollectDirtyRect` for a single rectangle, the union of every dirty control's draw rect. It invalidates that one rectangle and calls `UpdateWindow`. `OnPaint` then takes `paint.rcPaint` from `BeginPaint` and hands it to `DrawDirty`. Two small dirty areas at opposite corners therefore become one rectangle covering almost everything. `DrawDirty` then redraws every visible control that meets it, and the paint covers all of it. The shared code is moving from that union to a `DirtyArea` gathered through `CollectDirtyArea`, where each dirty control adds its own redraw area. The Windows backend has to carry those separate rectangles all the way to the paint.

For the tick side, I invalidate each rectangle in `dirty` one at a time. Windows merges them into the window's update region, so one `UpdateWindow` still produces one paint. The paint side is harder. `BeginPaint` only gives me `rcPaint`, which is the bounding box again. I could keep the collected area in a member and have `OnPaint` read it. That would break for paints the system raises on its own, such as uncovering or resizing, and for any invalidation made while text entry is open. So I read the real update region with `GetUpdateRgn` before `BeginPaint` validates it. Then I pull out its rectangles with `GetRegionData` into a fixed buffer on the stack, so no allocation is needed. `OnPaint` then calls `DrawDirty` once for each part, and falls back to `rcPaint` when there are no parts.

The edge cases come from how regions behave. A tick's rectangles can overlap, and a region splits overlapping rectangles into more bands than went in. So I size the buffer at twice `DirtyArea::kMostRects`. If `GetUpdateRgn` reports no region, or `GetRegionData` fails because the buffer is too small, or the count is over the limit, the helper returns 0 and I draw the box as before. A system-raised paint with a complex region also ends up here, so correctness never depends on the region being simple. I only use the parts when `BeginPaint` gave a context and a non-empty `rcPaint`, just as the current code checks. The region handle gets deleted whatever happens.

Other places need updating too. The header declaration changes to `CollectDirtyArea`. `HeadlessGraphics::Tick` in the tests draws each rectangle and returns `dirty.Bounds()`, so existing assertions on the returned rect still hold. The draw-pass test that took the single rect now takes `dirty[0]` after checking the count is 1. The other backends that call `CollectDirtyRect` probably need the same change; I still need to check them.

Tests should check that two far-apart dirty controls are painted as two rectangles, left's and bottom's. Each should be drawn once, and the untouched right control should not be drawn at all, while the returned bounds are still the full box. The scope test should check that a partial frame touches only where traces were or are, and that its pixels match a full redraw. The GDI region path itself can only be checked by hand on Windows.